The thumbnail benchmark only times the first fill of the panel and the cache writes. It says nothing about how the panel feels when someone scrolls. A jump to the middle of a large folder, or back to the top after the top cells have left memory, is where a user waits. Today we cannot measure that wait. I want each opening to also report how long the cells on the screen take to show after such jumps, against a goal of 100 ms. That way scrolling regressions show up the same way load-time regressions do.

Today each opening builds a fresh ThumbnailPanel, gives it the cache, and times two things. It measures how long until the last cell shows, and how long until the cache has written every entry it made. It then prints those figures, the cache entry count, and a warning if the folder holds a different number of pictures than asked for. The panel is never given a size, so how much of it counts as "on screen" is unclear. Nothing ever moves its scroll bar, so the cost of reaching cells that are no longer in memory is never measured.

The plan is to give the panel a fixed size that matches its start size in the main window, 260 by 600, so the visible region is realistic. After the existing report line, I make two jumps through the panel's scroll bar: one to half of its maximum, then one back to 0. For each jump I want the time until every cell that intersects the visible rectangle has a non-null picture. The visible rectangle is the browse widget's width by the panel's height, and each cell's position comes from frameRect. I collect those indices once, right after setting the value. Then I spin the event loop with processEvents, waiting for more events in 10 ms steps, until all of them are drawn.

I prefer polling the cells directly over hooking a signal or reusing the "last cell shows" logic of the first fill. The panel may load visible cells in an order I don't control. The question is simply "are the cells on screen done". I could also drive a scroll by simulated wheel events, but setting the scroll bar value is deterministic and matches a drag or a jump. The top jump is deliberately second. The cells made most recently (around the middle) are still in memory and the top ones are probably evicted, so the top jump measures a real reload. I'll say that in the header comment.

Edge cases: the jumps only make sense when the content overflows, so I skip them unless the scroll bar maximum exceeds 1. The wait must not hang a run, so after a minute I return -1 and print that as the time. Cells that intersect the screen only partly still count as shown, because intersects is used. The cell set is computed after setValue. This assumes the layout has already settled by then, which it should, since the first fill finished. I need QScrollBar, algorithm and vector includes.

To check it, run with a count large enough to scroll and make sure both times print and stay sane. The top jump should show a real load time, not near zero. Also run with a tiny count and make sure the jump line is simply absent.